The fleet simulation source has collected dead code. There is an observer hook for live messages that nothing sets, an accessor for the last message of every topic that nothing calls, a per-gateway convergence timestamp that is never read, and a note field on each phase that every caller fills with an empty string. It also has includes that are no longer needed. This clutter makes the simulation harder to read and suggests features that do not exist. Please remove the unused pieces so that the code reflects what it actually does. Reported output and behaviour must stay the same.

The observer class records, for every message it receives, the payload under the topic in m_last and the topic/payload pair in m_history. It also bumps the message and byte counters. After that it calls onLiveMessage if someone has assigned it. That member is a std::function, and the comment on it says it fires only for live traffic, not for the retained messages replayed on subscribing. Nothing in FleetSimulation appears to set it, so the branch never runs. The observer also exposes lastMessages() returning the whole map. The simulation seems to use only last(topic), history(prefix), count() and all(). Before deleting either member I still need to search the project to confirm nothing else uses them.

The Gateway struct carries convergedAt initialised to -1. Convergence timing is tracked per stage through stage.convergedMs, which is what the printf in runStage reports. The gateway field looks like an abandoned earlier approach, and I need to grep to make sure nothing writes or reads it.

The Phase struct has name, ms, traffic and note. All four aggregate initialisations (start, idle, each stage, whole rollout) pass QString() for note. I should still confirm that the code printing the phase table never reads note. If it does, that read has to go too, and since note is always empty, dropping it cannot change the output. Removing the member means trimming the trailing QString() from each brace-initialiser. I could leave those in place only if the field stayed, and there is no reason to keep an always-empty field.

On includes: <functional> was there only for std::function. QJsonArray probably served something that no longer builds arrays. QJsonDocument and QJsonObject remain, so I am not touching JSON parsing overall. Still, I have to check that no remaining code constructs or iterates a QJsonArray. Removing a header that is in use would only surface as a compile error, or worse, it could compile through a transitive include and hide the dependency. So a grep for QJsonArray and std::function is the real check.

The alternative would be to wire these things up, for example reporting per-gateway convergence or printing phase notes. The task asks for no behaviour change, though, and adding features just to justify fields is backwards. Pure deletion keeps the diff mechanical and reviewable. Aggregate initialisation with fewer braces is fine because Phase has no constructor. The removed onLiveMessage call sat at the end of onMessage, after the history append, so ordering of counters and history is unaffected.

There is no new behaviour to test. The check is that the simulation builds cleanly and that a run prints the same phase table, stage lines and check results as before. Any existing test that drives the simulation should pass unchanged. If one exists that counts messages or traffic per phase, it pins down that observer counting was not disturbed.